A tolerance run on a cascade network (lines, stubs, possibly an ideal transformer) has no printed summary in the form the ladder's tolerance run has. It should get one, and its first line should state what varied: the L and C tolerances, the tolerance on lines and stubs (Z0 and electrical length), how many parts there are, whether an ideal transformer is held fixed, and the seed. The remaining lines should match the ladder's exactly for the same figures, so users read both kinds of run the same way and the two outputs cannot drift apart.

Today renderToleranceSummary builds the whole text inline. The header lists the L and C tolerances, the position range and the seed. It then writes the nominal SWR line, the yield line, the 50th, 90th and 99th percentile line, and a sorted table of each part's change of the worst |S11|. None of that is reachable for a cascade result. I will pull everything after the header into a shared helper, figureLines. It takes names and changes as plain pairs and stable-sorts them by the size of the change, so equal changes keep their given order. The ladder renderer and the new cascade renderer then share one tail. I prefer this to copying the tail into the cascade renderer, because a copy would drift.

The cascade header has its own rules. The line tolerance is optional. When it is absent, the figure printed is 5 %, the same as C in the test options, so it probably falls back to the capacitor's percent. When it is given, for example 0.5, it prints as "+-0.5 %". The part count needs its singular, "1 part". An ideal transformer adds ", the ideal transformer fixed" before the seed. Sensitivities are keyed by zero-based element index and quantity, so element 0's inductance must be named L(1) and element 1's capacitance C(2). That matches the ladder's naming of positions 1 and 2.

The test should pin down two things. First, the exact first line, in both the default-line-percent, several-parts, no-transformer case and the explicit-percent, one-part, transformer case. Second, that everything after the first newline equals the ladder's text for the same trials, goal SWR and equivalently named sensitivities. Checking the tail against the ladder's output, rather than spelling it out again, ties the two renderers together directly.